The flow graph has no record of which main image file the document loaded. Only the document remembers the path. The flow should keep its own copy of that path, updated both when an image is loaded and when an example is opened, so it can report its source file.

Today `LoadMainImage` and `OpenExample` set only the document's `m_strMainImagePath`. `GetMainImagePath` compares the caller against `&m_Flow` and returns the document's string. That means the flow, a `CGraphMaster`, knows its image file only by asking the registered document. I want the flow to carry the path itself. So I'm giving the graph class a `CString m_strMainImagePath`, commented as the last-loaded main image file and empty when there is none. Both load paths will write it next to the document field. I'll keep the document field, since tests and probably other callers still read it.

`GetMainImagePath` should then return `m_Flow.m_strMainImagePath` when the caller is the document's own flow. The document copy and the flow copy are always assigned together, so the result stays the same. A flow that isn't the document's own still gets an empty string. Other places that reset or clear `m_strMainImagePath`, such as new-document code, probably need a look so the two copies don't drift apart. The tests should check that after a resize/rotate load the flow holds the same path. They should also check that an example without a main image leaves the flow's path equal to the document's tutorial default path.